When a part is ordered from the part table, the order list only learns which part was picked. The quantity, name and remark shown in the same row never reach it, so the user has to type them in again. The order list has its own columns (quantity, part number, name, remark, as set in its V4Prot.ini), and each of them should be filled from the matching cell of the chosen row. The name column also looks like it reads the wrong field of the parts master and should show the part's actual name.

Right now `PartTable` builds one row per record. The cells are position, part number, master name, quantity and remark. Only the part-number cell carries tag 57, named `ORDER_MARK`, together with `HOTSPOT_MATCH`. That tag says which cell identifies the row, and nothing else. None of the other cells tells the viewer where its value belongs in an order line, which is why an ordered part arrives with no quantity, name or remark. The name cell calls `MasterField(4, 1)`. The parts master keeps the name in field 2, so that argument is probably wrong and should be 2.

I want a separate tag, code 58, that goes in front of a cell's field and carries one byte: the number of the order-list column that the field fills. Tag 57 keeps its job of marking the key cell, so I rename it `KEY_MARK` to say what it does. I could let the viewer copy the cells into the order line by position, but that breaks at once. The table's cell order (position, number, name, quantity, remark) is not the order list's column order (quantity, number, name, remark), and the position cell has no order column at all. Tagging each cell explicitly avoids any hidden reordering, and the table can be rearranged later without touching the order line. I will add named constants for the four order columns and for the master's name field, so the magic 1 and 2 stop looking interchangeable.

The position cell gets no order tag and is left out of the line. The part-number cell keeps `KEY_MARK` and `HOTSPOT_MATCH` ahead of the new tag, so the key and the picture link behave as they do now. The quantity cell keeps its `CELL_ALIGNMENT`, with the order tag after it. Anything else that refers to `ORDER_MARK` has to move to the new name. Whatever reads these tag codes needs a look, to make sure it understands code 58 and its one-byte argument rather than choking on an unknown tag.

A test should check the exact tag sequence of a part row. Each of the four ordered cells emits code 58 with the right column number just before its field: 2 for part number, 3 for name, 1 for quantity, 4 for remark. The position cell has no such tag. Code 57 and `HOTSPOT_MATCH` are still on the part-number cell. The name is read from master field 2 keyed by field 4.